Exporting a table with large memo fields reads each memo whole into memory before writing it, so a very long memo makes memory grow with its size. Memos are also only taken through the fast path when the text is in the system's single-byte code page, not when the user names a code page. Memos should be written in bounded pieces in both cases, with the same output text.

Today RowWriter's Read handles Form::Memo by calling GetBytes on the TMemoField into the FBytes string and handing the whole buffer on as a Bytes value. So every memo is held in full in memory. And the column only gets Form::Memo when FSingleByte exists, which is only when no decoder was given. A user-chosen code page therefore sends memos down the general path. I want a memo text helper, built on the memo file's new piecewise ReadMemo, that writes a memo's text in pieces. PutMemo writes the prefix, then each piece as it comes, then the closing quote. FBytes then goes. The helper needs FSingleByte at construction, so FSingleByte now has to be set in the initializer list ahead of FMemo. The member order must follow that too. The Memo form then depends on whether the helper can stream text at all, not on FSingleByte alone.

The edge cases sit where pieces meet. A multibyte sequence can be cut at the end of a piece, which DecodePiece exists to carry over. Single-byte repair has to be decided over the whole value, since a piece can block it. Tests should compare streamed output with the whole-value output for memos longer than 64 KiB. They should include a sequence split across a piece boundary, a value that one high byte keeps from being repaired, and an empty memo.